The LED display's drive name, under the TRACK label and on the small player, is cut off at its end. So drives that share a prefix look the same: "melvora-disc1.cue" and "melvora-disc2.cue" both show the same start. A disc image also shows its meaningless ".cue" extension. The display should show the part that tells drives apart.

Today the view takes the full file name of the device with wxFileName(...).GetFullName(). The big display then cuts it with cut_length to 33 pixels, which keeps the start. The small window draws m_strDrive clipped to 29 pixels. Drives like "sr0"/"sr1" or "disc1.cue"/"disc2.cue" differ only at the end, so cutting from the right hides the one part that matters. I'll add a shared helper in the LED code that both displays call. It takes the file's name without its extension, and falls back to the full name when the name part is empty. While the text is too wide, it drops characters from the front and puts an ellipsis before what is left. GetDriveName then has to hand over the raw device path rather than stripping the folder itself.

The helper measures text through a callback, not a wxDC, so tests can measure with a fixed width per character. The test should pin down several cases. Short names like sr0 and live come back unchanged. Long image names keep their differing tail behind the ellipsis. When even the ellipsis plus one character does not fit, the result is empty. An empty device path gives an empty string.